During a read report the views wait for the report to end before laying out rows. The line buffer, though, should keep its size limit the whole time. Today it can grow past that limit until the report ends. The lines that end up dropped still need to get their receive scripts, but they should never be laid out, and the buffer should not swell during long reports.

Today, while `m_inReadReport` is set, `Receive` only runs `FinishLines`. The trimming happens later, in `UpdateViews`. Before calling `AddText` there, it computes how far `m_lines` is over `KeptLineBufferLimit()` and passes that number through `SetLinesLeaving`, so the model can skip rows for lines that `RemoveLines` will take away right after. That is an indirect handshake across the view interface, and it lets the buffer exceed its limit for the length of a report.

My plan is to move the trimming into its own `TrimLines`. `Receive` calls it after each piece while inside a read report, and `UpdateViews` calls it after `AddText`. By the time the views finally add text, the surplus lines are already gone through `RemoveLines`, which arrives before they were laid out. `SetLinesLeaving` can then be dropped from the view interface, the model and the view override, and `m_linesLeaving` goes with it. One thing still needs a look: the model's `RemoveLines` has to cope with lines it finished (scripted) but never gave rows to. The model test should pin down that order: `Drop(3)` before `AddText`, all five lines scripted exactly once, and the rows covering only what remains, with the highlight colour kept.